The loop that checks pending phone items against their folder listings is hard to read. It repeats the same folder lookup several times and has a long inline slice expression inside the condition. It should read clearly and behave exactly as it does now.

For each index in m_pending, the loop looks up m_folders[m_folderOf[index]] three times. It is used once to fill the lazily computed listing via namesIn, and twice inside the membership test. That test builds a non-owning QByteArray over the part of m_sources[index] that comes after the folder prefix and its separator. It then asks whether that name is in the listed set. Only if it is does it call statx with AT_SYMLINK_NOFOLLOW. Items that fail either check go to still. The nested expression makes the condition hard to follow and easy to get wrong when edited.

I will bind the folder once as a const reference and compute the file name in a named local, keeping fromRawData so there is still no copy. The name stays valid because source outlives it within the iteration. The offset arithmetic is unchanged, so behaviour is the same, including the assumption that source starts with folder plus one separator byte. Existing tests on pending resolution should keep passing. A useful test checks that a file missing from the listing stays pending and that a present one is stat'ed.